Several journey tests repeat the same six steps to open a new host entry: open File > Host Directory, wait for its window, press New..., and wait for the Host Entry editor. I want that sequence written once and shared by every test that needs a fresh entry. That way each test reads more clearly and a change to the dialog flow means fixing it in a single place.

Today each test that starts from a blank host entry opens the menu, waits for "^Host Directory$", asserts the window, clicks PUSH number 3 (New...), waits for "^Host Entry$" and asserts again. The local-shell Kermit test, HostDirectoryEntryLogsIn and the Rlogin HostDirectoryEntryLogsInByItself all carry that same copy. If the button index or a title pattern changes, every copy has to be edited. I'll add a JOURNEY helper that runs the sequence and returns false at the first step that fails. It fills two std::optional<WIN> out-parameters, so tests still get both the directory window and the entry editor. Some tests probably still use the book afterwards, which is why I'm not returning just the entry.

Each test then declares book and entry and wraps the helper call in ASSERT_TRUE. One thing to handle: the old code declared them const, but the helper assigns them, so they have to be non-const. I'll use short-circuit evaluation so nothing later is touched once an earlier step fails. The header comment should say that false comes with a failure already reported. Whether the underlying helpers really do report on their own still needs a look. The existing journeys exercise the new helper directly, so no separate test is needed.